The benchmark program times the store mutex against std::mutex and the segment heap against rbtree_best_fit. It never times the heap the way the store actually runs it, with every heap word recorded in its undo journal before it changes. That recording is the heap's hot path, and its cost is unmeasured. Add a comparison of the journalled heap against the plain heap on the same mixed sequence, with a ceiling on how much slower it may be. Also make the rounds of the benchmarks alternate with one another, so the ratios are not skewed by when each one runs.

Today the file has four benchmarks. BM_ProcessLock and BM_StdMutex time uncontended lock/unlock. BM_ShmHeap and BM_RbtreeBestFit replay one mixed allocate/free sequence. main hands argc/argv straight to bench::runAndCompare with two ratio rows. BM_ShmHeap builds a ShmHeap over PlainMemory with no journal, so put() never records anything. The path the store really pays for goes unmeasured: Record for each word, plus the kill-seam check. That matters now because the journalling is being reworked. put() becomes inline, the writer appends at a per-process cursor instead of reading the shared count on every word, the global per-word counter is replaced by a tally taken when an operation ends, and the kill seam only costs a relaxed load of killArmed while it is unset. I want a number that shows what that overhead is and holds it down.

I'll add BM_ShmHeapJournal. It is BM_ShmHeap with a HeapJournal(nullptr) attached through setJournal, so only the journal differs between the two. If the section can't be created, IsValid() is false and the benchmark calls SkipWithError rather than timing an unjournalled heap under the wrong name. The new ratio row puts the journalled heap over the plain one and passes a goal of 1.15, which I keep in kJournalGoal. I'm assuming runAndCompare's row takes a goal after the two slots I pass as 0 and nullptr; I should check that RatioReporter actually reads it that way.

Against the plain heap, a ratio near 1 could simply come from the two runs landing in different thermal or frequency states, since each benchmark runs all its repetitions in one block. So I'll wrap argv in bench::InterleavedRounds with kRounds = 9 and give runAndCompare its argc()/argv(). Then every benchmark's rounds alternate with the others'. I still need to confirm how InterleavedRounds splits the rounds and that the existing two ratios read the same under it.

Each operation ends with End(mark), which cuts the record back, so the journal shouldn't grow over the replay. A test should pin down three things: the journalled benchmark runs without RecordFull being thrown, the ratio stays under the goal, and the skip happens cleanly when the journal is invalid.